Scanning a run-length bitmap for dark pixels first decodes it into a separate block that callers must free, and scans one column at a time. The scan should work without that decoded copy and handle a range of columns in one pass.

Today `PrepareScanRows` returns a bool and hands back a decoded buffer through an out-pointer whenever the rows are RLE8 or RLE4. Callers must free that buffer: `PixelSource` does it in its destructor. `ScanColumn` then finds the first and last dark row for a single column. I want the classic scan to walk the runs itself. Then `PrepareScanRows` no longer allocates anything, and the test has no buffer or return value to check. Colour readers such as the preview's `PixelSource` still need random access to pixels. They move onto a small owning class that decodes run-length rows into its own block, fills skipped pixels with a fill index (for 4 bits, the nibble repeated in both halves), frees the block itself, and checks that stored rows fit in the block before exposing them.

The converter's exit-code switch stops listing `IDS_PIXEL_BUDGET`, probably because that message goes away with this work; its other uses still need a look. The test on pure black across depths should scan both columns in one call and check that each column's first and last dark row equal the expected row.